Auto Hz stays put on low hum when the spectral estimate comes back as zero or negative. A 60 Hz hum at 48 kHz is one example: the spectral path finds nothing, yet the zero crossings plainly show the period. Today such an estimate is treated as "no usable frequency", so the zero-crossing fallback is never reached. It should be treated like any other estimate under 100 Hz, and the follower should retune to the note the zero crossings give. When neither source yields a frequency, nothing should change.

The auto-Hz follower probably checks the spectral estimate first and bails out early when it is zero, negative or not finite. It looks to the zero crossings in `s.dsp.zero_cross_sum.period` only when an estimate is positive but below 100 Hz. So an estimate of 0 Hz, which is exactly what a weak or missing spectral peak on low hum produces, never reaches the fallback. The old no-usable test never varied the zero-crossing period, so it could not catch this.

The fix is to treat a non-positive estimate as "below 100 Hz" rather than "unusable", so it drops into the same zero-crossing branch. I'd rather not add a separate special case for zero. It is the same situation as a low estimate, and one path keeps the two consistent. NaN and infinity still need care: a NaN fails every ordinary comparison, so I have to check how it flows through the guards and make sure it still never retunes on its own. The zero-crossing period has to be validated too. A period of 0 means no crossings and must not be divided by. A period of 10 samples would mean 4800 Hz, and 48000 would mean 1 Hz, and both must be rejected. A period of 4000, which is 12 Hz, must be accepted.

In the existing "no usable frequency" test, I'll nest the loop over the bad estimates inside a loop over those three bad periods. Each combination must leave `free_hz`, `sweep_samples`, the readout and `auto_hz_note` (69) untouched and report no retune, flash or shift. The clamp of a far-too-high note to 4000 Hz stays as it is.

A new fixture covers the positive side with estimates of 0 and -3 paired with periods of 800, 1000 and 4000 (60, 48 and 12 Hz). Each case resets `auto_hz_note` to 0 so that a retune is forced. It then expects `retuned`, the note equal to `autoHzNote(hz, 1)`, `free_hz` equal to that note's frequency, and a readout starting with "Auto ".